There is no way to find out whether the configuration stored on a device still matches a configuration file without writing to the device. I want an `ntbctl check` command that reads the stored blocks back and reports any differences. It must leave the device's memory exactly as it was.

Today the link code can read a region into an ImageRegion through ReadImageRegion, which mutates the region passed in. It can also write one with WriteImageRegion. Neither suits a read-only comparison. For a check I want the words of a region returned as a plain vector of uint32, with the image left untouched, so the caller can compare them against what the configuration would produce.

The console only shows the next word when I answer the current one. So I start editing at region.start with StartEdit and convert each reply with WordFromConsoleValue. I then step to the next address, 4 bytes on, by sending the same word back as SignedLongText under its EditKey. This rewrites each word but the last with the value it already holds. At the last word I send "." instead, which leaves the editor without storing, and I expect kEepromPrompt. A missing reply maps to Timeout and an unparsable one to IllegalData.

A test against the simulator should check three things: the words read back equal the downloaded ones, nothing on the device changes, and an illegal value gives IllegalData. I still need to look at how a zero-word region would behave.